When a command is triggered while another thread holds the application's turn, its delivery waits. If the application switches screens meanwhile, the stale command still runs later. An alert's timeout can then undo the application's own switch. A command whose screen is no longer shown, or no longer asked to be shown, should be dropped, and those drops should be counted.

Today triggerCommand queues the screen listener's commandAction and then m_triggerItemCommand through LCDUILock::callOutside. Both run either at once or once the current screen operation is over, and nothing checks what the display shows by then. An alert whose timeout fires while another thread has the turn keeps its "dismiss" command. That command later runs after the application has already moved to a different screen, and it overrides that choice. So at trigger time I record whether the screen was shown or asked for, using Display::showsOrIsAskedToShow. Each kept call then re-checks this through a static stillShown helper before it runs.

A command triggered for a screen that was not shown when triggered keeps today's behaviour, so only commands that went stale are dropped. Each drop increments a static atomic staleCommandsDropped, so tests can tell a deliberate drop from a lost call. The item-command delivery needs the same guard as the listener call. A test should pin this down: a timed-out alert must not undo a switch the application made meanwhile, and the counter must rise when that happens.